The recovery-files source has drifted from the project's formatting style. A short helper sits spread over several lines where one fits, and a loop header runs past the line-width limit. Bring the file back in line so formatter checks pass and later changes produce clean, review-friendly diffs.

In this file, `encodedName` is a single-statement function written across three lines, although it fits on one line, much as `infoPath` and `lockPath` above it already do. In `RecoveryFiles::leftBehind`, the range-for over `dir.entryInfoList({QStringLiteral("*") + kLockSuffix}, QDir::Files)` runs too long. The formatter wants that header wrapped after the colon, with the continuation aligned just inside the opening parenthesis. Neither change alters behaviour: `encodedName` still percent-encodes `QFile::encodeName(name)`, and the loop still walks the lock files and skips those whose card copy still has an info file.

I am applying the formatter's output rather than hand-picking a layout, because other sources in the project probably get the same treatment and should stay consistent with one another. No test needs to change for this file, since its behaviour is untouched. The existing tests that round-trip names through the recovery note should still pass as they do.